The export command-line tool copes badly with two kinds of failure. A layout file that cannot make a line (empty, cut short before its last row, binary, saved as UTF-16, a Rows value that is not a number, an unknown field kind) is not refused clearly, and a missing layout exits with the same code as other failures. When the output cannot be written (a full device, a folder, a folder that does not exist), success may still be claimed or the earlier file damaged. Each case should name the file and the reason, exit 2 for layout problems and 1 for write problems, and leave the earlier output untouched.

Today the tool exits 1 when the layout file does not exist, the same code it uses for other failures. For the other broken layouts I am not sure what happens: probably the reader fills in what it can and the run writes odd or empty lines. A script calling the tool cannot tell "your layout is bad" apart from "the disk is full". So the layout has to be judged when it is read, with a reason specific enough for a person to fix it. That means the file path plus a phrase such as "empty", "NUL bytes", "UTF-16", Rows "abc", "unknown field kind", or that [QIVData\ROW\4] of row 4 of 5 is missing. A missing file counts as a layout problem too, so its exit code moves from 1 to 2.

The reader is shared with the export window, so the refusal should come from the reader itself and not from a check in the tool. That way the window and the tool give the same wording. The window then shows the refusal when a format is chosen, holds no fields, and shows it again before a text run instead of asking for a target. Callers that read a layout will need a look, because the result now has to be checked rather than ignored. Existing layout tests should assert that a good file is read with no refusal.

Order matters. The layout has to be refused before the output file is touched, or a bad layout could still truncate the earlier export. For writing, I want the earlier file to survive a failure halfway through. Writing straight into the target would lose it on a full device. Writing to a sibling file and renaming it into place on success keeps the old content. The cost is a possible leftover sibling. Probably it is named after the target with a suffix, so the test checks that nothing starting with "punches.txt." remains in the folder after the failures. A target that is a folder, or sits in a folder that does not exist, has to fail with the target named in the message. /dev/full is the awkward one: the sibling cannot be created next to a device, so the write failure must come from flushing, and it still has to be reported rather than treated as success.

The test I am adding pins this down. For each broken layout it resets the output to "earlier" and rewrites the bad layout. It then expects code 2, the path and reason in stderr, no "Export successfully" on stdout, and the earlier line still there. For each bad target it expects code 1, the target named, and no success text. It also expects the earlier output intact and no leftovers. The UTF-16 case is built from the real layout bytes with a byte-order mark, so only the encoding is wrong. The Rows and field-kind cases come from the real layout with one value swapped, so each reason is tested on its own.